When stepping through an NC program block by block, the cutter-compensation picture falls behind. The tool and the path of its centre stay where the last full redraw left them, and the block info does not show the compensation for the block being stepped to. Stepping should keep both the picture and the compensation info current, so compensated contours can be checked one block at a time.

Today StepBlocks only draws the blocks between from and to on top of the existing picture, through DrawBlockSteps, and then steps the error marks. The compensation view draws only inside DrawAll, for the blocks before its bound, so after a step the tool outline and the offset centre path still belong to the earlier position. I cannot paint the tool incrementally the way the plain path is painted, because the old tool outline has to disappear. So when the view is actually drawing for this geometry (compensation_->Draws) and no load is running, I call DrawAll(to + 1). That bound covers exactly the blocks through the one stepped to, which matches what drawnBound_ means. I then call ShowCompensation(to) so the panel shows the radius for that block.

Without compensation the cheap incremental path stays as it is. The loading_ guard matches the one in DrawAll, so a program that is still loading is not redrawn on every step. A test should step with a tool table loaded and check two things: the picture's bound becomes to + 1, and the panel shows RadiusAt for block to.